When `sum()` runs as a window function, each row should carry the same wide result the plain aggregate gives. A running sum that passes the 64-bit integer limit should show the true figure rather than wrapping or erroring. When a row leaves the frame and the sum drops back into range, it should return to an ordinary value.

The WideSql test already checks that plain `sum(x)` over values at the edge of the 64-bit range gives the true figure. It also checks that a sum over no rows gives a null `DbValue`. Nothing covers `sum` used with `over (...)`. The window path probably keeps its own running state: it adds each row as it enters the frame and takes each row off as it leaves. If that state is a plain 64-bit integer, the overflow probably happens in the add-and-remove steps, not in the final step. So the wide handling has to reach both the add step and the remove step, not only the finalizer.

The test should use `rows 1 preceding` over three rows: the largest value twice, then its negative. That pins down three cases. The first row is an in-range sum. The second row is past the limit and must print as 18446744073709551614. The third row, after the first value leaves the frame, comes back to exactly 0. Wrapping `group_concat` around the window keeps the check to a single scalar.